The identification settings tests re-check things other suites already own. The test for saving covers both a missing dialog key and the four values written when the key exists. The model's confirmation test checks those same four values, and the memory registry suite checks separately that missing keys are never created. The load helper also builds and fills its registry store by hand instead of using the shared test setup the other dialog-model tests use. I want each behaviour pinned in exactly one suite, including the negative x position, so a change breaks one clear test rather than several.

Today the `loaded` helper installs a registry through `ScopedDefault<Registry>` with `ostrel::test::storeWith()`. It then writes the optional value into the `MemoryRegistry` under `kDialogKey` with a full `setValue` call. The other dialog-model tests reach the store through shared helpers; the type-selection test, for example, calls `store()` and `set(...)`. So I would rather `loaded` use the shared `ostrel::test::DialogServices` and call `services.set(name, *value)`. The monitor override stays as it is. I still need to check that `DialogServices` sets up the same store contents that `storeWith()` did, so the read tests keep seeing the key.

The saving test does two jobs. First, with an empty `MemoryRegistry` it checks that `save` returns false, that `hasKey` stays false for the dialog key, and that `load` leaves `position` at {100, 100}. Second, with the key present, it checks `AllowStickyCursor`, `StickyCursorPosition`, `LastUsedIdents` and `DocumentIdentificationDlg2Size`. `IdentificationModelTest`'s confirming test already reads all four stored values after `confirm`. So the second half is a duplicate and only makes a format change fail twice.

I will cut this test down to the missing-key case and rename it to say that without the key nothing is read or written and the key is not created. A short comment will point to the model's confirmation test for what gets written. That half did pin one thing the model test did not: a negative x coordinate serialising as "-5;218;". So the confirmation in `IdentificationModelTest` should move from {412, 218} to {-5, 218} and expect that string. In the same spirit, `MemoryRegistryTest`'s test that missing keys are never created can go, since these settings tests now own that guarantee. Its malformed-path check on `createKey` should stay, folded into the case-insensitivity test. While I'm in those suites, I'll assert the `setValue` and `createKey` return values, so a failed setup shows up as a failure rather than a confusing later mismatch.

The remaining test must still pin three things with no key present: `save` refuses, it does not create the key as a side effect, and `load` places nothing.